When the agent sidecar dies unexpectedly, whether it exits on its own or is killed, the app does not notice. The agent stays registered as "running" until the next start, the process is left unreaped, and the page is never told. The app should notice the end right away, unregister the agent, and send the page one error event. The event should give the exit code or signal and the agent's last few lines of error output, so the user can see what went wrong.

Today `stderr_reader` echoes each line of the sidecar's error output with a "[sidecar] " prefix, appends it to the log, and keeps nothing. `start_sidecar_readers` returns void, so whoever launches the agent has no handle on that output. To report the end with the last error lines, I need a small shared object that the reader fills and the end watcher reads. It keeps the last `kept_lines` (8) lines in a deque under a mutex, because the reader and the watcher may run on different threads. `text()` joins the lines with "\n" and runs each through `to_valid_utf8` before it goes into JSON. A concurrent_channel of capacity 1 signals when the reader stops. The watcher waits on that signal or on a short timeout, since a browser the agent started may hold the pipe open after the agent itself has exited.

There are two edge cases. If the child has no stderr pipe, no reader ever runs, so I send `ended` immediately; otherwise the watcher would always sit out the full timeout. The `tail` parameter defaults to null, so callers that don't care keep working and no add or send happens for them. `start_sidecar_readers` now returns the tail, and the launch code has to pass it to the end watcher. Tests should kill an agent after it writes error lines and check three things: the status goes idle, no zombie is left, and exactly one error event arrives carrying the signal and those lines.